Over several connections with a sync window, the journal's group commit gathers outcomes as if only the window's worth could be off the disk. In fact one more per other connection may be. So it syncs more often than needed and costs CPU. The comments also wrongly describe gathering at window 0. Batches should be sized to what can truly be off the disk, and window 0 should still sync at once.

Today `JournalWriter::batch()` returns 1 below window 2. Otherwise it returns `window_ - max(1, window_/4)`, so a sync waits for about three quarters of the window to gather. With several connections, though, an end of data on one connection may go out with the window's outcomes off the disk plus, probably, the last outcome of each other connection. That bound is `window_ + connections_ - 1`. Sizing the batch from the window alone gathers too little, so syncs run more often than the guarantee requires. The comment claims that at window 0 a sync gathers the other connections' outcomes, but the code returns 1 there.

I keep window 0 at a batch of 1 on purpose. Each end of data waits for its own connection's last outcome, and a gathering sync would hold that back. With one connection, the bound equals the window, so batches are unchanged there. I will fix the header comment and add a window-8 benchmark over 8 connections. A test should pin down that no attempt sees more than the window's outcomes off the disk. It should also check that with a window above 1, syncs stay well below one per message.